Kanji code guessing should look at the whole input, not only its beginning. A file that opens with a long run of plain ASCII and only later holds EUC, JIS or Shift_JIS bytes must still be judged correctly. Nothing pins this down today.

GuessKanjiCode judges by the first pair of bytes that tells the encodings apart, and the existing table test covers only short inputs. None of them starts with a long ASCII run. If the scan stops early, for example at a fixed window or buffer size, such input would fall back to a default guess. I still need to check the loop bounds in the implementation and fix them if they cut the scan short. Whatever the code does, I want a test that holds this behaviour in place.

I'll build each input from 5000 'a' bytes followed by a short tail, and check each tail separately under SCOPED_TRACE. The tails are an EUC pair C6 FC, the JIS escape 1B 24 42, a Shift_JIS pair 93 FA, and B1 B2 B3, which is expected to come out as EUC. The length is meant to exceed any plausible window. Iterating a vector of string and code pairs needs the utility header. Hex builds the tail bytes, and I append them to the prefix.